The deck format has no way to switch on artificial bulk viscosity, so compressive shock problems ring. It also has no way to hold a component's nodes fixed along chosen axes. A "jcth" material with 13 reals should be accepted as well. Add "bulk [Q1 Q2]", defaulting to the usual 0.06 and 1.5, and "fixd C FX FY FZ" with 0/1 flags. Both should carry through parsing, checking, writing and the split into processes.

Today the Deck header holds optional records such as the rigid plane, fout, ebal and the time table, plus materials whose model is one of elas, pla1, pla2 or john. material_real_count returns 3, 4, 5 or 7 and -1 for anything else. Nothing in the deck represents bulk viscosity or held nodes. The solver side is gaining viscousstep and viscouspressure, and a pass in updatefegeometry that zeroes v and a per held component, so the deck has to carry the data. I add a Bulk struct with q1 = 0.06 and q2 = 1.5 as defaults, held as an optional because its presence means "on". I also add a Fixity struct with a component number and a three-int axis array, kept as a vector in deck order because several fixd records may apply. I use plain ints for the flags rather than bools so the parser and checker can reject anything other than 0 or 1 with a clear message. The header comments get updated for jcth and its 13 reals.

Other code has to follow. split_deck copies bulk to every process and remaps each fixity's component through compmap, dropping those that map to 0. emit has to write both records back. check_deck must reject negative or non-finite coefficients and component numbers outside 1..nc. Tests should pin down several things: bulk with no reals keeps the defaults, a negative Q fails, a fixd flag of 2 fails, a component out of range fails, and a parse, emit, reparse cycle returns the same records.